Rows read from CSV files saved by Western or cut-off Chinese spreadsheets come apart wrongly. When a line is not UTF-8 and holds a byte that begins no GBK character (a Latin-1 letter such as é, half of a Chinese character, or byte FF), that byte can run into the comma, quote or line end after it. Cells then shift or merge, or the row is rejected. Such a byte should stay in its own cell, shown as \xHH, so every other cell is read where it stands and the next row is untouched.

Today a line that fails as UTF-8 is probably decoded as GBK as a whole, and only then split into cells. The decoder tests so far show only that "\xD6\xD0" comes out as "中" and "a\xFF" as "a?". They say nothing about a lead byte with no proper trail byte after it. If such a byte pairs with whatever follows, "Caf\xE9,200,300" loses a comma. A stray byte before a quote breaks the quoting, and one before CR LF can eat the line end. The cell count of the row then no longer matches the header.

I mean to cut the line into cells on its raw bytes first, and read each cell as GBK afterwards. This holds for GBK because comma, quote, CR and LF all sit below 0x40, and a GBK trail byte never does, so splitting on bytes cannot cut a real character. I am also making the decoder show a byte that begins no character as \xHH and read the next byte afresh. That alone is not enough: a lead byte at the end of one cell must not reach into the next. Decoding cell by cell makes that impossible.

The test should cover a Latin-1 letter before a comma, and a GBK character cut before a comma ("B相\xCF"). It should cover FF, a stray byte before an opening quote, before a closing quote and before a doubled quote. It should also cover a stray byte at line end and before CR, and whole GBK characters on both sides of FF. For each, parse a header, the line and a clean row after it. Check that there are three rows, that the cells are exact, that there is no error, and that the following row is intact.